When a colour coefficient is added to three transformed planes, the code works out the band and position tap sets separately for each plane. That repeats the same work three times on a hot path in decoding. The wanted result is that the three planes are updated with the tap choice made only once. The output must stay identical, bit for bit, to three separate per-plane updates.

Right now addCoefficientColourPlanes splits v into parts with splitColourValue. It then calls addCoefficientPlane once for each plane, and for a single component it calls it only for plane 0. Each of those calls goes through the same band, row and column dispatch, the interior check and the clipped fallback, even though these depend only on geometry and not on the value. I want a triple entry point with a PlaneTripleTarget that carries the plane pointers and the parts. It gets overloads of addPattern and addClipped that loop over the three planes with a PlaneTarget per plane, so the selection happens once and the per-plane addition stays as it is. Reusing PlaneTarget, and not writing a new adder, keeps the arithmetic shared. To make the generic code accept the new target, addClipped has to call addProduct in place of addValue with weightOf. Every target also needs a centreException hook, which is a no-op for planes. addInteriorPattern has to take a generic value type, because the triple target is built from the parts array and not from one int. The single-component case keeps its direct addCoefficientPlane call.

The test has to pin down exact equivalence. For every level size in levelSizes(), I fill three canvases with random data and copy them. I apply the triple kernel to one set and three single-plane calls to the other, at every coefficient of every band from forEachCoefficient, with parts set to a value from kValues, a random value and the negation of the kValues value. The planes must match exactly. That covers clipped small levels as well as interior positions.